Several billing screens each keep their own private helper that builds a named line edit and sets whether it is read-only. In this screen it is `readOnly`. The copies differ only in argument types and in what read-only defaults to. We want one shared way to build these boxes in the common UI style code, so every screen creates them the same way. Object names and read-only state must stay exactly as they are now.

In frmShowBill, the anonymous-namespace helper `readOnly(name, parent)` creates a QLineEdit, sets its object name from a `const char*` through QLatin1String, and marks it read-only. It builds the header boxes in the name/label loop and the `Text1`/`Text2` totals boxes under `charges`. frmNC, frmMultipleCompany and frmComputeDiscount each carry the same helper under another name. Their read-only defaults differ: true in frmNC's `box`, false in frmMultipleCompany's `box`. That variation is easy to get wrong when code moves between screens. I'm moving the construction into `ui::style::namedBox(name, parent, readOnly)`, next to `labelFor` and `namedButton`. It takes a QString and an explicit read-only flag with no default, so every call site states its intent.

Here I delete `readOnly`. The loop passes `QLatin1String(name)`, because `boxes` still holds `const char*` names. The two totals boxes use QStringLiteral. Every box here passes `true`. Object names must match exactly, since code elsewhere probably looks the widgets up by name. The duplicated `q` quoting helpers in the other screens are going too, so their call sites probably need a shared replacement, which still needs a look. A test should build frmShowBill and check that each named QLineEdit, including `Text1`, `Text2` and `txtRoomID`, exists and is read-only.